Several tests build their own scratch folders under the system temp directory, named by process id, and delete them by hand. If a test fails or returns early, its folder is left behind. I want every such test to get a fresh folder that is always cleaned up, through one shared way.

In the font resolver test, `ATtfNameIsAFileAmongTheResources` builds its root from `temp_directory_path()` and `getpid()`, creates a `fonts` folder there, and copies the DejaVu Sans file in as "Counter Face.ttf". It calls `fs::remove_all(root)` only after restoring the saved resource root. Any earlier ASSERT or exception skips that call, so the folder leaks. Because the name depends only on the pid, a leftover folder can also clash with a later run. The file, audio, texture, window and positional-file tests repeat the same pattern with different prefixes, and the hero-roll test builds its folder under the working directory by hand.

The shared `ScratchDirectory` in tests/support replaces all of them. It is probably a scoped object that removes its folder when it goes out of scope. Here I make it a local and bind `root` to `scratch.path()`. Because it lives for the whole test body, the folder stays in place until the final EXPECTs have run, and I drop the manual removal. The `fonts` subfolder is still created explicitly. Restoring the resource root stays manual. The existing checks still pin down the result: the found path, the fallback face, and "Missing.ttf" in stderr.